pelmark-demo only recognises --help. "-h" or any mistyped option such as "--hlep" is taken as the output folder name, so the tool silently creates a folder with that name. It should treat -h like --help and reject other dash-prefixed arguments, as the other tools do.

Today main prints the usage when argc is not 2 or when argv[1] is exactly "--help", and returns 0 only in the second case. Anything else in argv[1] goes straight to PMTools::fileArgument and createDirectory. So "-h", "--version" or a typo becomes a directory on disk, which is a surprising side effect for a demo tool. The shared Arguments parser now maps -h to --help, so this tool should behave the same way. This tool has a single positional argument, so I keep its own small check rather than switching it to Arguments. I compute first once, and help means argc is 2 and first is "--help" or "-h". The exit status comes from help, not from argc.

After that check, any argument starting with '-' is an error: a message on stderr naming the option and pointing to --help, and exit 2. A real folder named "-x" can still be given as ./-x, and I say so in a comment. argc is exactly 2 by then, so first holds argv[1]. An empty argument gives first[0] as the terminating null character, which does not match '-' and falls through as before. "--help extra" still prints the usage and exits 2. Tests should check these cases. -h and --help exit 0. No arguments exits 2. --bogus exits 2 with the message and creates no folder. ./-name creates the folder.